The background import opens its own filtered series list on the worker thread before every import, matched to the window's current industry profile. It does not need that list. The window's data module keeps the series list shown to users. The worker should import with a plain attachment and no series list, and the benchmarks should measure the import the same way.

Today each job carries the window's current profile, taken from `m_owner.currentProfile()` in `startNext`. After opening or reusing the connection and committing, the worker calls `m_import.openSeriesForImport(job.profile)`. That filters the worker's series model, sets the profile and opens the dataset. The import does not depend on it: when a series list is open, the import keeps it up to date by reading the series it stored at the end. The window's own data module already holds the list users see. So the worker opens and fills a dataset nobody looks at, on every import.

I'm dropping the `profile` field from `Job` and the call in the worker, and updating the worker's comment to say its module keeps no series list. With nothing calling the profile overload, I remove it and fold its body into the no-argument `openSeriesForImport`, which still follows start-up behaviour and opens by the newest sensor's profile. The benchmarks also stop opening the series list, so their timings match what the import thread does. A test should check that `importText` on a module with no open series list stores the expected number of series and reports no failure. Whether the window's list still refreshes after a background import needs a look in the owner's code.